The source tree isn't formatted consistently. Many lines run past the column limit the rest of the code follows: long signatures, long arithmetic, long ternaries, and loops with their whole body on one line. Short functions are squeezed onto a single line in some places and spread out in others. Switch cases are packed one per line in some files. This makes the code harder to read and review, and it clutters future diffs with whitespace noise. I want every file, including this backup-media reader, brought into one formatter style, with no change in behaviour.

Right now this file mixes styles. Helpers like `Contains` and `Low32` are written as one-line functions. The signature of `CollectWhatsApp` overflows the line. The progress computation in `WalkManifest` is wrapped at an arbitrary point. The for/if in `ReadWhatsAppAttachments`, the extension line in `IsAppVideo`, and the loop in `SplitAppMedia` each put everything on one long line. Nothing here is wrong in behaviour. The problem is only that the layout depends on whoever last touched each spot.

The cause is that nothing enforces a style, so hand formatting has drifted. The other files show the same pattern. The fake phone has long ternaries and one-line members such as `PairingQuery`. The JSON parser packs its switch cases and if/else hex chains. The header has one-line constexpr helpers and hand-aligned trailing comments. Fixing these one spot at a time would drift again. So I'd rather define one formatter style and apply it to the whole tree in a single pass. That keeps this a pure whitespace change, and later reviews show only real edits.

The rules the result should follow are these. Function bodies always go on their own lines, even trivial ones. Lines wrap at the column limit, breaking after a binary operator or a comma. A parameter list that fits on a continuation line is repacked rather than kept in its old split. A chained conditional expression is laid out one branch per line with aligned operators. Each case label goes on its own line with its statements below it. Trailing comments use a single uniform gap. I'll accept whatever the formatter produces and not fight it by hand, because a hand-tuned exception would just be rewritten on the next run.

Since correctness is the whole point, I have to check that reflowing never changes meaning. In `WalkManifest`, the position expression multiplies `weight`, `progressStep` and `i + 1` before dividing by `n`. Line breaks don't alter operator grouping, so the integer truncation stays exactly where it is. In `SplitAppMedia`, the parenthesised ternary that selects `split.videos` or `split.photos` as the target stays intact when the loop body moves to its own line. The unbraced for/if in `ReadWhatsAppAttachments` still governs only the `CollectWhatsApp` call. The `default: Fail("bad escape")` case in the parser still ends the switch. No tokens should change anywhere, only whitespace.

For verification, the existing test suite should pass unchanged, since no logic moves. Building before and after should give the same behaviour on the fake-phone tests that cover file reads, pairing and service opening. Going forward, the useful check is that running the formatter over the tree produces no further changes. I'd want that wired in where the project runs its checks so the style can't drift again. Where exactly it belongs still needs a look.